The chain command has two problems. When a discriminant turns negative, it prints only the evaluator's bare message. The user is not told which step failed, whether more precision would help, or whether that step has no real root at all. An input that holds no chain lines prints nothing and still reports success. It also cannot give a chosen number of digits that are proven correct. I want the user to ask for N significant digits and get only correctly rounded text, with the precision chosen automatically. This must work for the built-in chain, files and standard input.

Today `ChainCommand` builds a `VectorLineReader` over `ChainScript` for the built-in chain, or a `StreamedLines` over a file or standard input. `Evaluated` then runs `EvaluateChain` once and prints each value as it arrives. Any `Exception` goes out through `DisplayedMessage(failure.Message())`. Nothing records where the failure happened, and the input cannot be read a second time. An empty or unrelated file runs to completion, prints no lines and exits with `kExitOk`.

Both new features need a second evaluation of the same script. Advice about a negative discriminant means re-running the chain at higher precisions with error bounds. Proven digits follow Ziv's approach: evaluate with bounds, and if any value's bound still leaves its rounding open, evaluate again with more bits. Standard input cannot be rewound, so I will wrap every input in a `ChainSource` that can hand out a first reading and later a replay.

The obvious way to replay is to read everything into a vector, as the built-in path already does. An input of millions of empty lines would then cost memory for nothing. The evaluator only acts on lines from position 5 onward that start with "prod" or 'x' or contain "4*prod". So `KeptLines` stores just those lines with their positions and counts the rest. Its replay yields empty lines for the positions it did not keep, so the evaluator sees the same script. For the built-in chain a plain reader over the vector is enough, with no copy. Proven mode calls `ReadAll` up front, so a read failure is reported before any output. In streamed mode the replay covers only as much as was read when the failure came, which is all the advice needs.

The evaluator side has to supply a `ChainDiagnostics` with `failedNode` and `failedPosition`, plus `provenNegative` and an unsettled count. It also needs `errorBounds` in `ChainOptions`, `ChainValue::ProvenText`, `ChainBitsForDigits`, and a `digits` field on `ChainRequest`. Argument parsing probably needs a look to fill that field. For the advice I will try a fixed ladder from 96 to 4096 bits, starting above the current precision (64 for the 80-bit arithmetic). If the run reaches the end with nothing unsettled, I suggest that `--precision`. If the same node is proven negative, I say that the step has no real root at any precision. Otherwise I say its sign stays open up to 4096 bits.

In proven mode nothing goes out until every line is proven. An unsettled value, or a discriminant that is negative only within its bound, raises the precision by half, rounded up to whole 64-bit limbs and capped at `kChainMaxBits`. If the cap is already reached, I report the open value and note that a value of zero can never be settled. A discriminant proven negative, a failure on a non-root line, or any other exception ends the attempt at once. In those cases the lines proven so far are written before the message. An input with no chain lines now fails with an explanation in both modes, and `bad_alloc` still maps to "Out of memory".

Tests should pin down several cases. Proven output at a small digit count must match known periods. A script with a negative discriminant needs both messages, "needs more precision" and "negative exactly". Standard input with no chain lines, or only blank lines, must fail rather than print nothing. A piped script must give the same proven result as the same file. A forced cap must produce the not-settled message at `kChainMaxBits`.